The connection layer tells front ends how serious a message is using raw wxWidgets message-box style numbers (260 and 516). Non-GUI front ends and tests should not have to know about message-box styles. Each front end should learn only whether a message is a warning or an error and decide for itself how to show it.

Today ConnectionEvents::ShowMessage takes an int style, and PhoneConnection holds kStyleWarning = 260 and kStyleError = 516. These are OK-button-plus-icon values. So a console session and a test host both get GUI numbers they ignore or just print, and the wx dialog code reaches into PhoneConnection for them. I'll replace the int with a small enum class holding Warning and Error, declared next to ConnectionEvents, and drop the two constants from PhoneConnection. I'm using an enum rather than bools or moving the ints, because it keeps the interface toolkit-free and lets the compiler catch callers that still pass numbers.

The wx host now maps the kind to its own styles, built from wxOK with wxICON_EXCLAMATION or wxICON_ERROR. It still logs errors and warnings as before, and the error sink also uses that error style. The call sites in OnDetection and Connect keep their meaning: the SIM/PIN and missing download-object messages stay warnings, and the port-open failure stays an error. Every override has to change too: the console host, both test hosts, and the dialog header. The tests should check that the kind comes through as "warning" or "error" instead of 260/516.